Real sound hardware is opt-out today. Every tool and test that wants only virtual devices has to remember to switch the real cards off, and a forgotten call quietly reaches for a sound card. This tool (capture/playback with a backend choice) should open a real card only when the user picks the portaudio backend. It should also keep working now that the sound, sync and WAV helpers have been reorganized.

This main currently calls SetRealSoundDevicesEnabled(false) inside the "virtual" branch. That means real devices are on by default, and every entry point and test fixture has to turn them off. The client executable and the test fixtures carry the same call. The platform layer now lets a caller opt in to real devices instead, through UsePortAudioDevices(). So here I call it only when backend is "portaudio" and drop the disable call from the virtual path. In the client the --no-sound-card test flips the same way. I keep the opt-in a separate statement ahead of the virtual branch rather than folding it into an else. Any other backend value then gets neither real devices nor the virtual setup, so it probably still needs a look for how it is rejected.

The headers have moved. Sound, sync and the virtual devices now live under platform/sound and platform/sync. The WAV helpers went to media/wav_file.h, so WriteVoiceWav is now media::WriteVoiceWav. A test should confirm that the virtual backend still writes the tone to in.wav, plays out to out.wav, and opens no PortAudio device.